A neighbour that keeps sending forged or broken traffic can flood the log. Every undecryptable packet, rejected credential or failed file checksum writes its own warning line. The log should instead get a few lines per kind, plus a note of how many were left out. Separately, the media folder is created with default permissions under a normal desktop umask, and it should be private to the user.

Today each peer-triggered warning goes straight to `logger(...)->warn`, so a sender flooding us produces one line per packet. The media folder comes from `fs::create_directories`, which follows the umask. Under 022 that leaves it world-readable, and a folder an earlier version left wide stays that way. I'm adding a `warn_limited(m, target, kind, text)` helper next to `own_id_text` in this messenger file, backed by a `LogThrottle` and a mutex on `Messenger`. It takes the time from `m.time->now()` in milliseconds, asks `admit(kind, now)` under the lock, and writes outside the lock with `with_held_back` appending the held-back count. The mutex is a leaf and is never held while logging. Keying by a fixed kind rather than by the peer id keeps the throttle's state bounded, since the peer id is attacker-chosen.

For the folder, `media_state` uses `make_private_folder` from json_store and keeps the existing warning on failure. The badge, envelope and checksum call sites switch to the helper. Tests should show that a long forged stream writes only a few lines, and that after the window the next line carries the exact count. Tests should also cover folder modes under umask 022, including an old 0755 folder.